A request saved with a doctor's code made only of blanks, or padded with spaces, is treated differently at different points. The window's check may accept it while the database check and the stored procedures receive the raw text. A doctor's fee line on a request can also name a code that belongs to no doctor on the list, and the save writes it anyway. I want the request save to refuse a fee line whose code names no listed doctor. This should happen both when the rows are prepared and before any write. The doctor's code should also be cleaned once and stored in its cleaned form.

Today `save` calls `doctorcode::requireListed(db, h.doctorID)` on the raw header value. It then passes that same raw `h.doctorID` to `sp_pulmoaddrequest` and to the `sp_pulmoaddbill` call in the first bill branch. A code of spaces or a padded code is checked in one form and stored in another. In `prepare`, each row has its quantity and amount checked before it is appended. Nothing checks a doctor's fee line, so a fee line whose code names no listed doctor reaches the bill tables.

The saverules side now has `feeLineCheck(row, listed)`, which takes a callback telling whether a code is listed. In `prepare` I'll call it right after the amount checks, passing a lambda over `doctorcode::isListed(db, code)`. On a refusal I set `p.refusal`, clear `p.lines` and return, the same way the existing refusals do. That keeps the window path and the save path on one rule instead of a second copy of it.

`save` can be called without going through `prepare`, so it needs its own guard before the transaction opens. I'll normalize the header code once with `doctorcode::normalized` and pass the result to `requireListed`. Then I'll run `doctorcode::requireFeeListed` over every line's row, dept and code, so a bad fee line throws before anything is written. I could have kept normalizing at each call site, but one local `doctorID` feeds `requireListed` and both stored-procedure calls that currently take `h.doctorID`. That way the check and the writes cannot drift apart. The MD branch's bill call I leave untouched. `h.doctorName` stays as it is. The assessment saver gets the same treatment on its side.

Tests should pin down that a header code of blanks refuses with "Incomplete Data. Enter requesting doctor." A request whose doctor's fee line names 9999 should refuse with `unknownFeeText(2, "9999")`. Counts in the request's tables (tbPulmoMaster, tbBillTransaction, tbNurseLogBook, tbInvStockCard, tbPulmoIssuedSlip, tbUserUpdateLog) must not change when a saver refuses. The same must hold for the assessment, receivable and cash-posting savers when given an unknown code.